When a stream is shut down on our side and then destroyed while the peer is still writing on it, the peer is never told. Its writes stall once the send window is used up and wait for credit that never comes. A real case is a server that answers an upload early and closes: the relay keeps uploading and hangs until its own deadline. Releasing a stream whose peer side is still open must reset it, so the peer's writes and reads fail at once with a reset. Streams closed cleanly in both directions must still end with just the two FINs.

Today `stream_dropped` does three things once the stream is in the map, the connection is open and the stream is not already reset. It sends RST if neither side has closed. It sends FIN if only the peer has closed. It sends nothing if we already sent our FIN. After that it removes the stream. The last case is the bug. The stream leaves our map while the peer still believes its half is open. We no longer read on it, so we never send a window update. The peer's next large write waits forever. The documented rule on `Stream`, "one still open both ways is reset", encodes the same gap.

The rule I want turns on the peer's side, not on ours. If the peer can still write, dropping means RST, whether or not our FIN went out. If the peer has closed and we have not, dropping means our FIN. If both sides closed, nothing more goes out. I could just add another branch to `stream_dropped`. But the same three flags, `reset`, `local_closed` and `remote_closed`, plus `conn_closed` and the session state, are read in slightly different combinations in `stream_read`, `stream_write`, `stream_flush`, `stream_reset` and `apply_close_flags`. The drop bug came from exactly that scatter. I'd rather gather the lifecycle into one phase object on `StreamState`. It would answer each question from one place: what ends a read, what fails a write or a shutdown, and what to send on shutdown, reset or release. The session then carries out the returned step through `act` and `end_with_reset`. `stream_dropped` shrinks to failing pending ops, clearing the read buffer and acting on the phase's release step. The class comment on `Stream` also needs rewriting to state the new rule.

Edge cases I have to keep right are these. A stream already reset sends nothing more. A stream dropped after the connection is no longer open sends nothing. A stream dropped before it entered the map sends nothing. Shutdown on a stream whose peer already closed must still remove it, as the old `if (st->remote_closed) remove(*st)` did. Two orderings of the FINs, ours first and the peer's first, must both end with SYN and FIN and no RST. Shutdown still fails with `connection_reset` on a reset stream and with `broken_pipe` when the connection is down, and it fails the pending writer with `shut_down`.

`Connection::num_streams` likely has no role once streams are tracked this way, and I plan to drop it. Its callers, probably mostly tests, need a look.

For tests, the existing drop test mixes an outbound and an inbound case. I'll split it. The outbound side becomes a table of five cases: open both ways, our FIN only, the peer's FIN only, and both FINs in each order. For each case I check the exact flag sequence of our WindowUpdate frames on stream 1 after a barrier, with SYN first. The inbound case keeps its own test: the peer closed, the stream is dropped unread, and we expect ACK then FIN on stream 2.

Then I need an end-to-end test with two real endpoints. We shut down, the peer reads EOF, and then the peer starts writing more than a window. Four times 256 KiB is comfortably past it. We drop our handle while that write is in flight. The write must finish with `connection_reset` within a bounded timer rather than hang, and a following read must report the reset too. At the daemon level, a relay fault test covers the refused-upload path. It checks that the relay's write fails with "connection reset" close to the end of the daemon's linger, and that it does not fail earlier.